Gen3 shared memory is wired up separately in several places: the node builds its own lambda over the shared store, while tests and the conformance checker use a separate per-instance memory type. There should be one shared-memory path for every gen3 host. A file-path pin should also be recorded as a plain property rather than a magic flag bit.

Today Gen3Node captures a raw SharedStore pointer in a lambda. That lambda converts the UTF-16 name and calls block(), and it returns an empty SharedBlock when the store is null. Tests and the checker use host::gen3::SharedMemory::provider() instead, so the same idea has two implementations that can drift apart. I'm moving the adapter onto SharedStore as gen3Provider(). The node then only assigns it when context.store is set. With no store, sharedMemory is left unset, which probably makes the instance fail the request the same way the "without provider" test expects, though I still need to check that. The provider captures `this`, so the store has to outlive the instance, as the raw pointer already did.

The store also needs findBlock() and blockCount() so tests can inspect blocks by name. A zero-element request should still get a valid pointer, so allocation uses max(elements, 1). Negative counts return an empty block.

Separately, `flags |= 0x10` for "file" pins becomes `filePath = true`. Anything that tested that bit has to read the new field instead.